Skinned windows are slow to paint, and skins loaded from an archive in memory are slow to come up. Opening a skin decodes every image on first use, one after another on the UI thread. Each draw of a button-like nine-piece image blends every piece again, even at a size it has already been drawn at. Every plain text label goes through the full DrawTextW layout, even a short single line. I want these common cases to be noticeably cheaper. The pixels drawn, alpha included, and the images loaded must stay exactly what they are today.

Today `LoadBitmapImage` always reads the bytes through `ReadImageBytes` and decodes them with `DecodeBitmapImage` on the caller's thread. `DrawNamedImage` fills a `TNinePieceRequest` and calls `DrawNinePieces`, which blends each piece every time. `DrawPlainText` selects the font and hands everything to `DrawTextW` with `DT_NOPREFIX` added. All three are correct. The cost is in repetition: decoding that could happen ahead of time, blends repeated at one size, and general text layout used for labels that are a single run of plain characters.

For loading, I'll have a second thread decode the archive's images ahead of time. `LoadBitmapImage` will first try to take the prefetched result and fall back to the current read-and-decode. It may only do that when the lookup would have found the same bytes. So I only ask for a prefetched image when the name is a real string, not an `IS_INTRESOURCE` id, and no type is given: the type is null, or an empty string that is not itself a resource id. The mask goes along with the request, because a decode with a different mask gives different pixels. Anything missing or broken falls through to the normal path and fails as it does now. The new thread and its wait belong in a separate prefetch unit that I still need to write and wire up.

For nine-piece images, the composing logic itself lives in the nine-piece code. Here I only give the request a place to keep it: `request.arrangements` points at a per-image `drawnArrangements`. The image record's header needs that member added. Keeping it on the image rather than in a global cache ties its lifetime to the image. Alongside this I'm lowering the minimum area for copying an opaque interior there.

For text, I'll add a fast path ahead of `DrawTextW` and fall back whenever it can't reproduce `DrawTextW` exactly. The format may only contain `DT_SINGLELINE`, `DT_NOPREFIX`, `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER` and `DT_BOTTOM`, and must include `DT_SINGLELINE`. Anything else, such as `DT_CALCRECT`, which would rewrite `rc`, or ellipsis and word-break flags, goes to `DrawTextW`. The text must be non-empty and every character must be at least a space and below U+0300. That keeps out tabs, line breaks, combining marks, and the shaped or right-to-left scripts that start above that point. The DC's text alignment must be exactly `TA_LEFT | TA_TOP | TA_NOUPDATECP` and the map mode `MM_TEXT`, since the coordinates I compute assume both. `DT_NOPREFIX` is always set, so ampersands need no handling.

Alignment follows `DrawTextW`. Centring uses `(left + right - cx) / 2`. Right alignment puts the text at `right - cx`. Vertical centring is `top + height/2 - cy/2`, and bottom alignment is `bottom - cy`. The text is then drawn once with `ExtTextOutW` and `ETO_CLIPPED` against `rc`. Measuring costs a call, so I skip it when only the height is needed and I already know it. `DrawPlainText` takes `tmHeight` from `FontInfoAt(fontIndex)`, but only when that record's font is the very font being used; otherwise it passes 0 and the line is measured.

Tests should compare pixels. Each fast-path label, in every alignment combination and with a rectangle narrower than the text, should match `DrawTextW` exactly, and flags or characters outside the fast path should still reach `DrawTextW`. Prefetched images should equal what their own lookup decodes, with their mask, and be handed out only once. Other lookups — a different archive, no archive, a missing or broken entry — must not be served from the prefetch. Nine-piece images drawn repeatedly at one size should keep the pixels of piece-by-piece blending. That includes the cases that must not be composed: a paint rectangle cutting through the image, corners larger than the image, a source beyond the bitmap, fade, tiling, and more sizes than are kept.